The keypad lookup tables for application-mode escape sequences spell out their element count by hand, and the count is also checked in a static_assert. Adding or removing a row means editing the count in two places. The tables should take their size from their rows, so that the static_assert is the only place that states the count.

Right now kKeypadKeys is declared as std::array<KeypadRow, 18> with double-brace aggregate initialization, and kLinuxKeypadKeys as std::array<KeypadRow, 3>. Each is followed by a static_assert on the same number. With an explicit std::array size, supplying fewer initializers than the size compiles without complaint and leaves value-initialized trailing rows, and a row of '\0' with a default PcKey would then sit in the table. Supplying more initializers than the size does fail to compile, but the stated size still has to be edited by hand alongside the assert. I want the size deduced from the initializer list so the assert becomes the one true guard.

I'll use std::to_array<KeypadRow>({...}), which deduces N from the rows and keeps the element type explicit, so braced rows like {'p', PcKey::kKeypad0} still convert. Plain CTAD on std::array wouldn't work here because the elements are brace-init lists with no type to deduce from. to_array needs C++20 and <array>; that header is probably already included for std::array, but the language standard setting still needs a look. The static_asserts stay as they are and now pin the counts at 18 and 3. The row order and comments are unchanged.